When a label with AutoSize enabled is created from a stored form or property file, its size does not fit the caption. Autosizing requests that arrive while properties are still being read are dropped. The label should resize to its caption once loading finishes, with no extra code from the user.

DoAutoSize returns early when InAutoSize is set, when GetLoading() is true, or when AutoSize is off. During streaming, setting Caption, Font or AutoSize probably calls DoAutoSize while the component is loading, so the call returns and nothing runs afterwards to catch up. The label keeps whatever Width and Height were stored. EndUpdate already replays a request through AutoSizePending, but that only covers an update bracket. It does not cover component streaming, so I can't just reuse that flag.

My plan is to record the missed request in a new AutoSizeDue flag whenever GetReadingProperties() is true, before the early-return checks. Then I override Loaded to clear the flag and call DoAutoSize once. This way a label that was never asked to size stays unchanged. The class declaration needs the flag, initialised to false, and the Loaded override. It's still unclear to me whether Loaded itself runs while GetLoading() is true. If it does, the replay would return early again, so I need to check that. A test should stream in a label with AutoSize and a long caption and assert the size matches the measured text after loading. It should also stream one with AutoSize off and assert its size is unchanged.